When the onboard temperature source is chosen and can't be used, the refusal is always the same generic "onboard temperature missing" message. That message no longer fits every case. Data can now get onboard temperatures from the meter's external temperature, and when some records lack that value (the file has "nan" or nothing there), the user should be told how many records are affected. They should also be told to pick a constant or the CTD file instead. Float data should still get its own message.

Today sample_for_line and sample_for_series both throw failure(onboard_temperature_missing_text) when temp_source is 3 and onboard_temperatures is false. The command-line path in apply_to_loaded and estimate_ctd_lag do the same. Now that raw capture import and instrument-style files can take the meter's external temperature as the onboard one, there is a new way for onboard_temperatures to be false: every record has checks, but some external temperatures are not finite. In that case the import leaves the source off so it never corrects with an unmeasured temperature. The generic text would mislead the user here. I'll add a member, onboard_refusal_text(), and have all four places call it, so the choice of message lives in one spot and the callers don't copy it.

The order of checks matters. flt_kind comes first and returns onboard_no_external_sensor_text, because a float has no external sensor at all. Next, if onboard_temperature_gaps is above zero, the message gives the count, with singular or plural wording ("record holds"/"records hold", "it"/"them"), and points to the constant or CTD source. Otherwise it falls back to the existing missing text. The counter itself is probably filled in by the loader, which still needs a look. Tests should pin down the float message, the one-gap and several-gap wording, and the fallback when the count is zero, each through both sample paths and the lag estimate.